The command-line pattern search ("vemo-cli search") walks dates one at a time on a single thread. A search over a wide span, or one that never finds the pattern, can take a long time while most of the machine's cores sit idle. I want the search to use several threads by default, one per core, and I want users to be able to choose the thread count on the command line, capped at a sane maximum. Whatever count is chosen, the search must report the same first matching date, with the same step count and the same output, that a single-threaded run gives today.

At present ParseSearchArguments accepts --pattern, --planets, --count, --from, --to, --step and --format, and fills SearchOptions from them. RunSearch then copies the span, the zone and the settings into the run options and calls the search engine, which steps forward on the calling thread only. The cause of the slowness is that each step is a full table computation, and nothing lets those computations happen in parallel.

The engine side now has a jobs field on RunSearchOptions with a default of 1, and SearchForPattern hands the work to a threaded path whenever jobs is above 1. The rest of the work sits in this file. I add a "--jobs" value option to the WalkOptions list and parse it with ParseWholeNumber over the range 1 to kMaxJobs. When the value is bad, the message follows the pattern of the other options and echoes the value through QuotedArgument. SearchOptions::jobs keeps 0 to mean "not given", and RunSearch turns that into DefaultJobs(), which is one per reported core, clamped to kMaxJobs, or 1 when the system reports no cores. I resolve the default in RunSearch and not in the parser, so the parser stays a pure mapping from text to options and the default remains visible at the point where the run is built.

The usage text needs the new option in the synopsis. It also needs a line that gives the range, states the per-core default and promises that any count finds the same first date. That promise has to hold, because a user who raises --jobs must not get a different answer. I leave --jobs 1 available as the way to force the old single-threaded path.

For tests, the parser should accept 1 and 64, and it should reject 0, 65 and non-numbers with the quoted message. On the engine side, the sky-run cases need to give the same end, steps and message on 1 through 8 threads. The progress callback also has to be checked: it should still arrive in order and on the calling thread, since the progress line on stderr depends on that.